Every hook event that reaches the session table searches the same table several times over. The coordinator first checks whether the session exists and then calls update or insert, and each of those searches again. After that, reindexing looks the key up once more to find the entry's holder. Hook events arrive often, so a session that already exists should cost one search of the table, and a new one should be added in that same search. The results must stay the same: the same change reporting, the same snapshots and the same index contents.

Today `update` does a `find` on `sessions_`, copies the snapshot, applies `fn`, forces `id` back to the key, and returns false when nothing changed. Otherwise it swaps in a new shared snapshot and calls `changed` with raw `AgentSession` pointers. `changed` then calls `reindex`, and `reindex` does `sessions_.find(key)` to recover the holder for the key indexes. The coordinator's hook path adds more searches on top: it calls `table_.find` and then either `update` or `insert`, and `insert` does its own `count` and `try_emplace`. That comes to three or four tree walks per event where one would do.

The fix is to give the table an upsert. It does a single `lower_bound`. If the key matches, it goes down the existing update path. If not, it calls `make()`, applies `fn`, sets `id` to the key, and uses `emplace_hint` at that iterator. To share the update logic I pull the body of `update` into a private `updateAt` that takes an iterator. To remove the search inside `reindex`, `changed` should receive a pointer to the map's `SharedSession` holder, not a bare `AgentSession` pointer, and derive `after` from it. `reindex` then gets that holder as a parameter. The holder's address stays stable because an update replaces the value inside the same map node. I considered keeping `insert` and `update` separate and only caching the find, but the caller would still have to choose between them. The make-then-apply shape also lets the coordinator drop its own `s.id` assignment.

There are edge cases to keep. On a new key, `fn` runs after `make`, so a new session still carries the event's effects. The id is always the key no matter what `make` returns. Upsert on an existing key must never call `make`. Upsert with equal values returns false and reports nothing, just as `update` does. `insert` also has to pass `&it->second` into the new `changed` signature. In `reindex` I can also handle a moved time entry by extracting and reinserting the node with `end()` as the hint, because the new last event is usually the latest.

The tests should cover four cases. Upserting a new key adds the made session under that key, changed. Upserting an existing key changes it without calling `make`, which can fail the test if it runs. Upserting to equal values returns false and leaves the shared copies alone. Finally, erasing the upserted session should leave the indexes consistent.